The serial-port and UART code lives under a "windows" namespace and include path. That is misleading, because nothing about listing serial ports or talking to a UART is tied to one operating system as the rest of the program uses it. The port picker, the connection panel and their tests should refer to a platform-neutral home for these types. The behaviour must stay exactly as it is today.

Today the port picker header includes "windows/serial_ports.hpp". Its Lister type returns a vector of windows::SerialPort, and the constructor defaults the lister to windows::presentSerialPorts. ports() and the ports_ member hold the same windows-qualified type. The source file's refill() builds an empty vector of that type when no lister is set, then appends network names as {name, name} pairs. The connection test pulls in windows/uart.hpp and instantiates Connection and polling::Session on windows::Uart. I want all of these to name platform:: and to include from platform/. That way the code reads as using an abstraction, not an OS-specific module.

This is a pure rename. I don't want a compatibility alias back to windows::, because keeping two names lets callers drift. It is simpler to move every user at once and let the compiler find any stragglers. The headers themselves probably move too, and I still need to check the build lists and any other includes of windows/. Nothing about the lister being called when the drop-down opens should change. The existing tests that feed fake ports through the lister and check ports() order should pass unchanged once they use the new names.